The test that saves and reloads a whole project only covers static texts, dynamic texts and registers. Bitmaps, function keys, indicators, trend bars and trend graphs never go through a saved project. It also checks little beyond byte equality. Please make the test prove that every element kind comes back field for field in both the ZORX and ZOR layouts. In the older layout, stations should read back as 1. Also check that lines and rectangles are handled as files expect, and that every preview picture the elements show is present.

Today FillProject builds six elements through the Add<T> template. Two are static texts, two are dynamic texts and two are registers, and all sit at the same default rectangle {18, 9, 60, 45}. The round-trip test writes the project as "p.ZORX" and "p.ZOR", reads it back, and checks that it writes back to the same bytes. Beyond that it only looks at the element count and one register's preview string and station. Byte equality shows that reading and writing mirror each other. It does not show that a value survives: a field that is read wrongly and written back the same wrong way still passes. The other element kinds are not in the project at all.

I want the project to hold every kind: a static bitmap, a dynamic bitmap, a function key, an indicator, a bar graph and a trend graph, plus the existing texts and registers in both looks. Those are eight class names, since both graphs are CTrendBar. Each element gets a rectangle of its own. Then every read element can be paired with the one it came from by GetPosition(), without relying on list order. This matters because reading rebuilds the list in drawing order. The static bitmap needs real picture data, so I build a small patterned BMP with test::MakeBmp and import it through CBitmapImport::FromBytes.

To compare values rather than bytes, I walk each element's DescribeFields with a flat sink. The sink records every field as "group.name=value", prefixed by its groups. Integer and text lists appear only as a count. I compare the before and after lists entry by entry. The ZOR layout carries no station, so there "address.station" must read back as 1, and every other field must still match. The doc is built once outside the layout loop, since both layouts should describe the same project. I keep the byte-for-byte check and assert that the element counts match before pairing.

The same sink makes a cheap check on naming. Every element should describe more than seven fields. The fifth name should be "screenNo", after the base fields. No name should repeat, and each should start lower case and contain no underscore. This catches a kind whose field names drift from the rest.

Lines and rectangles are a separate case. Adding a CRectObj to an empty new project should grow the written file only by one entry in the class-name list: 4 + 2 * 8 bytes, for the eight-letter name. The object itself is not written. Files in the wild may still hold such an object inside a list. So I patch an empty project by hand: I set the register count, which sits at offset 39 + 2 + 2 * 4, to 1 and insert a CRectObj record after it. The file should then read with that object in the Registers list and one element in the document. The offset is tied to the empty project's layout, so it breaks if that layout changes, which is acceptable here.

Last, the preview pictures. I load picture numbers 135, 117, 138, 136, 248, 2046, 2047 and 2021, plus three looks starting at each key's m_nFirstPicture in CFunctionKey::kKeys. Each should be 36 by 36 with at least one set dot. Number 2020 is skipped, since the key '6' shows its normal look at 2021, and it should load with width 0. The hidden looks share one dotted outline, so the count of distinct pictures must equal the loaded numbers, minus the skipped one, minus 19 shared duplicates.